With several script windows open, the script section bounds (end of main, interrupt start and end, return row) live in the run state that all windows share. Loading a script in one window therefore changes which rows another window runs, and the interrupt service can end up running rows from another window's script. Each window should run the sections of the script it loaded last. The "Step" field should also show the row that is running while interrupt service rows execute.

Today serviceInterrupt reads IntStartRow, IntEndRow and IntReturnRow from run_, the ScriptRunState shared by every window. applyScript in any window overwrites those fields. lastRunnableRow clamps the bound to TotalLines and the grid's row count, so it avoids running past this window's rows, but the rows it runs can still belong to another window's script. The cause is that per-script data is kept in per-run state. I am moving EndMainRow, IntStartRow, IntEndRow and IntReturnRow into the window as members, set by applyScript. The run-wide fields stay in run_: IntServiceActive, IntServiceRow, CurrentRow and the abort flags, because a single run at a time is still the model.

Both callers of lastRunnableRow now pass this window's own bound, so I rename its parameter and keep the clamp. In cmdISample_Click the return row is stored on this window, and the service restores it at the end. Inside the loop I set txtRunning to the row number before the row event fires, as Run All Steps will also do. A test should load two windows with different section rows and check that each one services its own interrupt range and returns to its own row.